A report whose page count or failed-check (NG) count passes 32,767 misbehaves today. Both counts are 16-bit. A page end or NG mark just increments them past the limit, and a case start stores a page number one past the count, so the values wrap without any error. Such a run should stop with the same overflow message the database's number fields give: "3349 フィールド 'ページ数' の数値がオーバーフローしました。" for pages and the 'NG数' form for NG marks. The counts, the page tables and the NG list should stay exactly as they were. An out-of-range report font size should report its overflow the same way.

Today `EndPage` does `++PageCount`, `MarkNG` adds an item to `CmbNG` and then does `++NGCount`, and `RecordCaseStart` writes `static_cast<std::int16_t>(PageCount + 1)` into `CasePageIndex`. All of these are 16-bit counts, so the 32,768th page or NG silently wraps. `ReportFontSizeFor` does throw, but it throws a plain `std::overflow_error` with an English text that no user would recognise. The calculation code already moves its own 16-bit conversions over to a field-named overflow error carrying the database's 3349 wording, and the report writer should fail the same way. I'll use a shared next-count step that either returns count + 1 or throws the overflow error for the named field.

Order matters. In `MarkNG` I take the next count before touching the combo, so a throw leaves the NG list unchanged. In `RecordCaseStart` I compute the first page before resizing `CasePageIndex`. In `EndPage` the increment already comes first, before the footer and before `PageCaseIndex` grows, so going through the checked step there leaves `PageCount` at 32,767 and the tables untouched when it throws. That holds for an ordinary page end and for the last printed one. The font size throws the same error type, named フォントサイズ. I'm also pulling the cover condition in `PrintCoverPage` into a `PrintsCover` predicate, probably so the frame and numbering logic can ask the same question. The printer test now expects every report sheet to be framed, with or without a cover, and that behaviour still needs a check where the frame is drawn.

A test should start a canvas run with `PageCount` at 32,767 and drive each path: `EndPage(0)`, `EndPage(1)`, `RecordCaseStart`, and `MarkNG` with `NGCount` at 32,767. Each should throw the exact message. Afterwards `PageCount`, both page tables and the NG items should be unchanged, and no page picture should have been saved.